Search misses names where the typed word sits in the file extension or runs across the dot, for example "report.pd" or "tar.gz". The search indexes only take keys from the stems without extension. Matches involving the extension should be found too, so the indexes must cover the full names.

Today the item table's `stems(position)` hands back only `searchNameWithoutExtension` and its normalised form, built from `refWithoutPath`. The index build copies those two per item, so the character, bigram and prefix indexes never see the extension. A needle that lives in the extension or spans the dot has no keys to hit. I'll replace `stems` with a `keyForms` accessor that returns `searchName`, `normalizedSearchName` and `normalizedSearchNameWithoutExtension`, read through `nameFormsAt`.

I keep the normalised stem because it is not always a head of the normalised name. When it is a head, as it nearly always is, it adds no key the full name doesn't already give, so the build should store an empty form in that case rather than double the work. Callers of `stems` need updating, including the slice copy in the cache, and so does the bench's answer check, which builds its keys from the items themselves. A test should show that a needle found only in the extension, or only across the dot, now matches. It should also cover an item whose normalised stem is not a head of its normalised name.